During watch, when the report can't draw its population chart (for example because gnuplot isn't installed), the reason never reaches the user, who just finds no chart. Watch should say why once, say it again only if the reason changes, and say nothing when the chart is drawn.

Right now UpdateWatchReport runs RunReport into `table` and returns nothing. It only prints a line of its own when the exit code is 2 or more. The report writes its file lines after the table, including a "chart: ..." line, but watch probably never shows that captured output, so the explanation for a missing chart is lost. I'll have the function return that line, but only when it differs from "chart: " followed by the generic path of population.svg in the folder. That form means the chart was drawn. Otherwise, and when the report fails, it returns an empty string. Matching the text the report already prints avoids adding a new channel between the two tools. The catch is that the check depends on that exact wording and path format.

Watch::TakeCensus then has to remember the last line it printed, in a new chart_said_ member. It prints a new line only when the text differs, so it isn't repeated on every census, and installing gnuplot later makes the message change. I still need to check that <sstream> is included for istringstream. A test should cover three things: the reason printed once over several censuses, nothing printed when the chart is drawn, and a new print when the reason changes.